The MPI coordination file interleaves two concerns: what each phase of the run computes, and how its messages move between process 0 and the others. The message plumbing covers tags, flow control that keeps a bounded number of blocks in flight, polling waits that do not spin, ordered writing of interleaved blocks, and the end-of-phase handshake. Because it is spread through long lambdas, it is hard to read, hard to test alone, and easy to get wrong on an exit path. The transport should live on its own so the phase code reads as phase logic, with the same ordering, flow control and shutdown behaviour as today.

Today the file defines the command broadcast (`Step`, `Command`), the message tags, `kBlocksInFlight`, and helpers such as `wait_for`, `broadcast_bytes`, `broadcast_command`, `message_size` and `receive`. `Coordinator::triples` builds its own machinery from these: a `write` lambda that checks walk order and advances `next`, a deque `own_ready` of process 0's finished blocks, `write_ready`, which alternates between that deque and `MPI_Iprobe` on the owning rank, and `end_phase`, which sends `kTagEnd` to every rank and drains messages until each one answers `kTagDone`. On the serving side, `serve_triples` keeps a deque of synchronous sends capped at `kBlocksInFlight`, probes for `kTagEnd` after each block, and then does the closing handshake by hand. `serve_columns` does its own `MPI_Isend` and wait.

The problem is structure more than behaviour. The protocol is split between two functions that have to agree on tags, ordering and shutdown, and nothing names the pieces. The worst spot is the ending of the phase: `end_phase` is called in four places, including a nested try inside the `RunError` handler. Anyone adding an exit path has to remember it, and missing it leaves the other ranks blocked waiting for `kTagEnd`.

I plan to move the transport into a module of its own. On the coordinator side, one object owns the in-order writing, the queue of its own ready blocks, the in-flight limit and the end handshake. It takes the block callback, the block count and the number of processes. On the serving side, a sender owns the synchronous-send queue, the check for the phase having ended, and the finish handshake. A small send-and-wait helper covers the columns message. In `Coordinator::triples` I keep the per-block work (delivering records or writing text, updating progress, throwing the block's stop) as the callback, and pass `options.control.poll()` into `write_ready` as a parameter so the transport does not depend on run control.

I could keep `end_phase` as a function and call it from each catch, but that leaves the same set of call sites to keep in sync. I prefer a small local guard whose destructor ends the phase, so success, a `RunError` and any other exception all take the same path. That lets me drop the nested try and the `catch (...)`. The catch for our own stop becomes `add_own` followed by `write_ready(true, poll)`, which throws the stop unless an earlier one was already thrown. The trade-off is that the handshake now runs inside a destructor during unwinding, so `end_phase` must not throw, or the process terminates. I need to make sure the moved code either cannot throw there or swallows errors, because `receive` and `message_size` could throw before. The write-order check has to stay, now inside the writer.

Other things need a look. The broadcast helpers and `Command` are used elsewhere in this file, probably by the run setup and `Coordinator::columns`, so those callers have to find them in the new header with unchanged semantics. `kTagColumns` has to be visible from there too. `PhaseEnded` stays here because it controls this file's walk. The includes shrink to what remains, plus `string_view`, which the text writing uses.

Tests should check that output stays in walk order with one process and with several, including when process 0 runs ahead by up to the in-flight limit. A stop in our own block must come out after the blocks before it, and an earlier stop from another rank must win. An interruption must end the phase at once, and the other ranks must always receive the end and reply with done, on success and on each error path, so that no run hangs. The columns phase should still gather each rank's range.